The PE import reader test only checks a 64-bit DLL, so nothing covers 32-bit DLLs, whose headers are laid out differently. When a 32-bit DLL is available to the build, the test should also confirm that its imports are read, including kernel32.dll.

The test ReadsTheImportsAndRefusesTablesThatPointOutside loads a single DLL, runs peImports on it, and expects kernel32.dll among the imports. A PE32 optional header differs from PE32+ in size and field offsets, so the path through peImports that reads 32-bit images is probably never exercised. I will have the test read a 32-bit DLL the same way, check that peImports succeeds (streaming problem on failure), and check again for kernel32.dll, compared case-insensitively.

A 32-bit DLL is not available on every build machine. I will guard the block with a preprocessor check on A_32_BIT_DLL, which the build system has to define as a UTF-8 path. The path goes through text_encoding::fromUtf8 like the existing one. The build files still need a look to see where that definition gets set. The later checks on tables that point outside stay on the first DLL and are left as they are.